Saving many new objects of one entity into the SQLite store is slower than it should be. Each new row is written by its own single-row INSERT. SQLite's fixed cost for each statement (opening cursors on the table and every index, then finishing the statement) is paid once per row. Large imports should write faster, and the rows, the results and the behaviour of the test hook must stay the same.

At present, writeRow handles each insert by binding one row into the plan's single-row insert statement. It steps that statement and resets it before returning. InsertRun only caches the entity, layout, plan and that statement, so a run of same-entity inserts avoids repeated lookups but still pays SQLite's per-statement cost once per row. I want to group the rows instead. statementsFor gets a multi-row INSERT with numbered parameters for up to 16 rows, capped so the parameter count stays at or below 999. If that cap allows only one row, the multi-row form is turned off.

InsertRun stops holding a statement and instead keeps pointers to the rows it has not written yet. That works because the save's rows outlive the run. writeRow may now leave a row pending. A new writePendingInserts writes a full group with one statement and any shorter remainder one row at a time, and the test hook still sees every row.

The hard part is flushing. Pending rows have to be written before the entity changes, before any update or delete that might touch them, and when the save ends. Otherwise rows get lost or written out of order. The bindRow comment about resets needs rewording to match.

Tests should cover runs of exactly 16, 17 and a few rows. They should also cover mixed entities in one save, and a wide entity for which grouping is disabled.